Adding an IMAP account a second time for the same server and user creates a second account row, so the profile shows the same store twice. The password given when adding an account is also written into the store file itself. Re-adding an account should update its settings (and say "Updated" rather than "Added") while keeping its cached headers. Passwords should live where the system keeps secrets, not in the store file. Stores written by older versions should be brought up to date when they are opened.

Today `AccountEntry::password` goes straight into the `password` column of `profile_accounts`, and `addAccount` always inserts a new row. Re-running the add command for the same server and user therefore leaves two rows, and `openProfileAccounts` opens both. Each row's header cache is named by its rid, as `account-<rid>.cache` beside the store, and the session code builds that path inline. So `addAccount` should return whether it added or updated, and the header should describe the password field for what it now is: input on add, and only a leftover on read. I also want the cache path built in one place, shared by the session code and the store code.

For a repeat add, I match an existing account on kind, plus server and user compared ignoring case. That is how store IDs already compare. Updating the old row column by column would repeat the whole insert. Instead I insert the new row, delete the old one, and give the new row the old rid, so the cached headers stay valid. The password is stored through store/Secrets.h before the transaction starts. If it cannot be stored, nothing is added. An empty password means the user types it at logon, so any stored secret is forgotten. The secret owner needs the profile name as it is actually stored, so I look the profile up without regard to case. `profileAccounts` also drops earlier duplicates, so old stores read correctly before anything is tidied.

Old stores need a tidy step when they are opened. It moves their passwords out, with care that no bytes of them remain in the file, and deletes duplicate rows. It writes nothing when there is nothing to do. If a password cannot be moved, it stays where it is. `Backend::db()` calls this step and swallows `mapi::Error`, so a store locked by another program is simply tidied at a later open. `keptPassword` then looks in either place. The profiles folder also becomes private through a shared helper.

Tests should cover several cases. A double add should leave one row under the original rid. The store file should contain no trace of a migrated password. An old store with duplicates should read as its last entry.